In the object-profile dialog, another workstation may rename or delete a profile while it is still listed here. Buttons such as "make current" or delete then act on the wrong record, or fail without a useful message. Each should detect this and say whether the profile was renamed (to what) or deleted.

Today PBAKTUELL positions by the selected name only, through positionOnSelection. PBLOESCHEN likewise calls positionOn(name) and then reads DATEI from whatever record it lands on. A profile keeps its table name (DATEI) when it is renamed, so the listed name no longer identifies the listed profile once another workstation has renamed it. If a second profile has since taken that name, we would act on that other profile. I want the list model to remember each row's table (tableAt), and to treat the record as the listed one only when both name and table match, with the table compared ignoring case.

When that check fails, I still have to tell renamed from deleted. So I need a shared helper next to appendProfileRecord and discardProfileRecord, locateProfileTable. It scans from GoTop to Eof for a DATEI equal to the table, compared ignoring case and with the argument trimmed. It leaves the cursor on the match, or at end of file when there is none. If it finds the table, the warning names the new NAME. If not, it reports the deletion and repositions on currentName_, then refreshes the view. Tests should cover a rename under another name, a deletion, and another profile now holding the old name.